When the rewriting driver runs the reference matcher at every subexpression of a term, the cost of preparing the term side grows quadratically with the term's depth. Each match converts and freezes the whole subterm again from scratch, so a node ends up converted once for every position that encloses it. On deep terms, such as long nested tuples, this preparation dominates and matching everywhere becomes slow. I want the term side converted once per context and shared across positions, so that matching at every position grows linearly. The match results must stay exactly the same.

Today every reference matcher entry point (simpleMatchWith, oneStepMatch, oneStepMatchWith, twoStepMatch, twoStepMatchWith) builds the term side with convert(tnames, term.expr). It hands that to runReferenceMatch, which then runs freezeLocals(tctx, t) to turn the context variables into constants before matching. So each call makes two full walks over the subterm, and neither reuses anything from a call at an enclosing position. The driver asks for a match at each position from subpaths, which means a node at depth d is converted and frozen about d times. On a spine like (1, (1, ... (1, 1))) the total work is quadratic, even when the pattern fails immediately.

The fix I want is a single conversion that freezes as it goes and remembers the terms it has already built. The terms side now offers convertFrozen, which converts with context variables emitted directly as constants. It keeps, per context, a memo keyed on node identity for nodes that lie outside the expression's own lambdas. A later call on a subexpression of something already converted in the same context can then return the very same Term node. The benchmark's premise is that each node is converted once, not once per enclosing position.

In this file the change follows from that. runReferenceMatch no longer freezes the term itself. It takes the term already frozen (t1) and passes it straight into the Problem, and every caller switches from convert to convertFrozen. The pattern side is unchanged: it is still converted with convert or convertClosed, then freezeLocals is applied, then the bindings. The thaw of tctx names in the bound terms also stays as it is.

I considered another option: keep convert and memoise freezeLocals separately. That still costs a full conversion per position, and it splits the caching across two walks, so building the caching into the conversion itself is the better choice.

The memo has edge cases. Nodes under a lambda of the converted expression must not be cached, because whether a name there is an inner local or a frozen context variable depends on the binders around it. A name bound by a lambda and also present in the context must stay a local variable under that lambda. A partially applied tuple constructor and the prefixes of an application spine must convert the same way whether they are reached alone or inside the whole. The memo must also be scoped per context, so that a variable free in one call and frozen in another never share a term. The memo holds the Expr itself, so the node address stays valid as a key for as long as the entry lives.

The test should walk every subpath in two outer contexts (empty, and one binding y) and check that convertFrozen matches freezeLocals after convert, compared through showTerm. The term used should include a shadowing lambda, a partial tuple and an application spine. The test should also check node sharing with sameNode for a subexpression outside the lambdas. A benchmark at 1000, 2000 and 4000 levels should show linear growth. The existing matcher tests should continue to pass unchanged, which shows the results are the same.